Tag matching in the source pane goes wrong on tags whose quoted attribute values contain '>'. For example, in `<a title="x>y">`, only part of the start tag gets marked, or the pairing is wrong. When the page's HTML model is available and still matches the text, the marks should cover exactly the tags the browser reads. This matters because the marks are supposed to show the real element the caret is in.

Right now PairMarks::markTags takes a window of up to 64 KiB either side of the caret and runs tagmatch::find on it. That is a textual scan, so it can end a tag at a '>' inside a quoted value. The parsed HtmlModel already knows where each element's start and end tags are. So when the pane holds a model that was built from the exact text on show, I'll use it: tagAt gives the element, and I mark its startTag and endTag ranges where they are valid. If the caret sits just past a '>', I also try caret - 1 so the tag stays marked. The textual scan stays as the fallback, because the model arrives late from a worker and goes stale the moment the text is edited. Trying to patch up the model after edits would be far more work than simply dropping it.

Correctness depends on invalidation. onScintillaChanged has to reset the model and clear it in m_marks, and so do attachDocument and leaveDocument, because a different slot means a different text. setModel forces a fresh look. The test should put the caret after the quoted '>' and expect both tags marked and the link text unmarked. It should then check that one typed character clears pageModel().